The ladder editor places timers, up-counters and up/down-counters with near-identical code. Each one repeats the same test for whether a box may go on a row: a head is present, it carries a contact mark, and the drop falls right of the row's last element. The two counters also copy the loop that opens empty rows before the next network's output. The tests have the same fault: several of them rebuild the same two-network fixture line by line. I want the duplication gone with no change in behaviour, so that later edits to the box rules touch one place.

Right now `colloca_timer`, `colloca_ctu` and `colloca_ctud` each read the head cell at column 1 of the row. Each bails out if the cell is `VUOTO`, has `segno_contatti == 0`, or if the drop column is `<= estensione_riga`. The counters then walk the rows below. At the first row whose head `valore` is non-zero, meaning a later network, they call `inserisci_righe(k - 1)`: once for CTU and twice for CTUD. After that each one sets `colonna_corrente` to `colonna_uscite` and completes the line up to `colonna_uscite - 1`. The only thing that differs between the counters is how many rows they insert.

I'll move the admission test into a const predicate `box_ammesso(riga, colonna)` and use it from all three functions. The row preparation goes into `prepara_box(riga, righe_sotto)`, which runs the insertion `righe_sotto` times at the same position and then completes the line. CTU passes 1 and CTUD passes 2. I'm keeping the timer out of `prepara_box`, because it doesn't scan for the next network. It only needs the admission check. It keeps its own `completa_linea` and `colonna_corrente` assignment as they are. I could make the timer call `prepara_box` with zero, since the loop would then insert nothing. But that would run a pointless scan and mix two different concerns, so I won't. Both new members are private and declared next to `colloca_istruzione_riga`.

The boundary conditions have to stay exactly as they are. The column comparison is strictly greater than `estensione_riga`. The scan starts at `riga + 1` and runs up to the row count captured before any insertion. It breaks after the first hit, so inserting rows doesn't re-trigger it. When no later network exists, nothing is inserted.

On the test side, three tests build the same fixture by hand: contact I0.0 with coil Q0.0 on row 1, and contact I0.1 with coil Q0.1 on row 2. I'll turn that into a `dueNetwork(Schema&)` helper and call it from those tests. The existing assertions already cover the behaviour. A counter refused right of the coil's wire, CTU inserting one row before the next network, CTUD never overwriting the next network's output, and network insert/delete should all pass unchanged. That shows the refactor is behaviour-neutral.